A scripted answer to an input box in the headless test host always replaces the box's text. It never takes the text the program offers. Tests therefore cannot check the default names the program proposes, such as factor names or a second-order factor's name. A scripted answer should be able to accept whatever the box offers.

Today HeadlessHost::InputBox ignores its third parameter, the initial text. It returns whatever NextAnswer yields for an Input question matched against caption and prompt. A test can only supply a literal string, so it cannot assert that the program proposes a particular default. It could guess the default and script that same string, but then the test would pass even if the offer were wrong. I want the script to say "take what is offered" and let the report show the result. There is already a sentinel, kCancelled, built with a leading "\x18" byte so it can't clash with real text. I'll add a sibling, kOffered, in the same style. InputBox then returns the initial text when the answer equals it.

Cancelled answers keep their handling in NextAnswer, and other question kinds are unaffected. The header comment on ExpectQuestion should mention the new answer. The CFA-in-R tests can then take offered names for items named x1..x9. That case covers the second-order name box and non-English prompts. The tests should pin that accepting every offer still produces a valid fit report.